Tool windows get their arguments and hand back their result through a single shared pending slot, so every caller has to set it, show the window modally and pick up what was left. When a window fails partway after leaving a half-made result, that leftover stays pending and the next window silently takes it. An empty result is also easy to mistake for an answer. I want one way to run a window on given arguments. It should return the result only when there really is one, let the failure reach the caller, and always leave nothing pending.

Tool windows read their arguments from orvlib99::PendingArgs() when they show and leave a result there on OK. That one global carries data both ways, so the caller is responsible for filling it, running the form modally and then taking and clearing it. Nothing clears it if the form throws. A form that has already written a partial TYA leaves it in the slot, and the next window to open would treat it as its input or its answer. I want a single helper in orvutilf, ExecuteWithArgs, that takes the form class, the TFormVar holding the instance and the argument TYA. It owns that whole round trip.

I could patch each caller to clear the slot in a catch block, but that repeats the same fragile sequence everywhere. Putting it in one place lets the cleanup be scoped, so the slot is emptied whether the modal run returns or throws, and the exception still propagates. The helper should hand back ownership as a std::unique_ptr<TYA>. It should return nullptr when the pending stack is empty, because an empty TYA left after OK is no answer. The form instance stays in the TFormVar, so the caller still frees it.

The test drives the modal loop through Application->SetModalDriver and covers three things. First, the form sees the arguments it was given, checked by Args()->Count() being 1 inside the driver. A one-element result comes back non-null. Second, an empty TYA after OK gives nullptr. Third, a driver that writes a pending result and then throws std::runtime_error lets that exception reach the caller, and PendingArgs() is nullptr afterwards. The driver is reset and the form freed at the end so later tests are not affected.